A recipe's set points should keep their decimals whatever the station's language. Today the progressive diagram reads the initial and final set points with the station's own number rules. A recipe written with a comma or a point can lose its decimals or draw wrong line ends and gradient durations on an Italian, English or C station.

The recipe graph already has a private ValoreSetPoint helper in its anonymous namespace. It tries NumeroDaRicetta and falls back to Val's leading number, and it gives 0 when the result is not finite. The progressive diagram does not use it. LeggiRicetta reads SP_Init_2 with plain Val, and DisegnaDiagramma computes each gradient's rise with Val on Lst_Fine. The line ends go through NumeroRegionale, so they follow the station's locale. A comma-written recipe on an English or C station probably comes out as 20 instead of 20.5, and the durations for the rate-based segment go wrong with it.

Rather than duplicating the helper, I'll move it next to NumeroDaRicetta and GrezzoDaRicetta as a public function called ValoreDaRicetta. The graph then calls the shared function. In the diagram I use it for the initial set point and for the rises, and I switch the line ends from NumeroRegionale to NumeroDaRicetta. The finite check matters so that an infinite or NaN parse never feeds a duration. I'll pin this with a parameterised test: the same recipe written with either mark on Italian and English locales, and with a comma on C, must give identical line coordinates (20.5, 320.5, 100.25) and a total of 03:00:00.